Several test files each carry their own copy of the same helper that launches the program with a shell command line. Each copy quotes words for the shell, redirects output to files, decodes the exit status and reads the output back. The copies have started to differ in small ways. One shared way to run the program and collect its outcome is wanted, so that fixes and changes happen in one place.

In this file, run() builds a shell string by hand. It starts with a cd into the work folder and sets TMPDIR to temp(). It then adds the quoted QUORVEL_PROGRAM and each quoted argument, and redirects stdin from /dev/null and stdout and stderr to file("out") and file("err"). It passes the string to std::system, maps a non-normal exit to -1 through WIFEXITED/WEXITSTATUS, and reads both files back into a local Outcome struct. The same block, with the same quote() helper, sits in at least two other test files. They differ only in whether they set a working folder or a temporary folder. That is the duplication I want gone. I plan a shared support header with a ProgramRun result and a runProgram call. It takes optional out, err, temp and cwd paths, so each caller names only what it needs. Outcome becomes an alias for ProgramRun and quote() forwards to a shared shellQuote, so the rest of the file keeps working as it is.

The shared helper has to keep the current behaviour. That means no terminal on stdin, TMPDIR set only when a temp folder is given, and a cd only when cwd is given. A status of -1 when the child does not exit normally must also stay. The check that temp() is empty after each run stays in this file. Tests should pin down the quoting of arguments that contain single quotes, the status mapping, and that out and err are captured separately.